The shared helpers offer HMAC-SHA256 but no way to get a plain SHA-256 digest of some bytes. Code that is moving into a separate two-factor area needs one. It should come from the shared helpers rather than be written again, because the header asks that each helper exist only once.

The header already declares Sha256Digest as a 32-byte array and hmac_sha256(key, message) on top of SHA-256, so a SHA-256 routine probably already lives inside its implementation, hidden. The trusted-devices code is being reorganised into core/engine/two_factor.h and core/twofactor/ headers such as calls.h and trusted_store.h. That work probably needs a plain digest. The header's own rule forbids writing a second one, so I'll expose the existing routine as sha256_digest(std::string_view) returning Sha256Digest, declared next to hmac_sha256. I'll also update the top comment so it lists SHA-256 among the helpers.

It takes a string_view like the other helpers here, and it stays stateless and never logs, as the header promises. hmac_sha256 should probably call the same function internally, so there is one code path. A test should check the digest against known vectors: the empty input, "abc", and an input longer than one 64-byte block. HMAC results should stay unchanged.